In TabBarView, the private method that recreates the tab buttons is named `build`, though it runs on every structural change, not just the first layout. I want it named for what it does, with no change in behaviour, so readers of `apply` aren't misled.

Today `apply` returns early when the view is built, the model is equal and `reduceMotion` hasn't changed. Otherwise it computes a local `rebuild` flag, true when not yet built, when `reduceMotion` differs, or when `sameTabs` says the tabs or working indicator differ. It then calls `build(textScale)` or updates each button in place with `setTab`. `build` itself opens by carrying focus over to the tab for the same screen, so it clearly expects existing buttons. The name `build` hides that and reads like one-time setup.

I'm renaming the method to `rebuild`, in both the definition and the header declaration. Since that collides with the local flag, I'm renaming the flag to `fresh`. Nothing else changes: same condition, same branches. Other callers of `build` probably don't exist beyond `apply`, but I'll search to be sure. A test should confirm behaviour is unchanged: a full rebuild on first apply, on a `reduceMotion` toggle, or on a tab change, and in-place updates otherwise.